The main window is still an empty placeholder. It has a fixed title and a default size, and nothing else. The program needs its real window now. That window is borderless and has its own title bar with about, pin, refresh, iconize, minimize, maximize and terminate actions. It has one tab for each of the nine sections, and each tab is drawn in the colour that section has in the settings. It also needs a tray icon with an open item and a terminate item, the timers, and edge resizing. Esc and "Terminate" should run the exit sequence, which warns when time checking is on.

Right now TMainForm is a bare QMainWindow. Its constructor sets an object name, the title "Corvandine Organizer" and a size of 670 by 592, and that is all. There is no state, no database, no sections and no tray. The rest of the program is being built around this window. The header now declares a constructor that takes AppState, Services and a store::Database. It declares formCreate for the start-up sequence, a quitRequested signal, tray-animation calls and section enums. So this file has to grow into the real window and implement everything except the start-up steps, which will live in a file of their own.

I'm making it a frameless QWidget rather than a QMainWindow, because the window draws its own title bar and none of the main-window docking machinery is needed. A frameless window has no native edges, so I add a thin layout margin (ResizeMargin, 5) as the border. edgesAt maps the cursor position to edges and returns none when the window is maximized. mouseMoveEvent picks the matching cursor. mousePressEvent calls windowHandle()->startSystemResize for a left-button press on an edge. This lets the platform do the resizing instead of me tracking drag geometry by hand, which would be fragile across window managers.

The nine sections live in a constexpr table, in tab order, with the page object names other code uses to find them ("TabSheetToDo" and the rest) and their captions. I keep the "Weekly " caption with its trailing space exactly as the table has it. A small SectionTabWidget installs a SectionTabBar so each tab can carry a colour. Today is the initial tab. When Settings emits loaded, applySectionColours parses each section colour with themes::parseColourText, falling back to 0xD0D0D0, and then calls pageControlMenuChange. That call tints the frame with the active colour and the title bar one shade darker. It also stores the colour in m_state.currentSectionColour and stops the tray animation when Today becomes active. The same handler sets the clock-check timer's interval and starts or stops it according to timeCheck().

The tray icon images are painted in code: five frames, where index 0 is the plain icon and index 4 is the start-up image. That way no resource files are needed, and the animation is just a 300 ms timer stepping through the frames. The tray menu has "Open Corvandine Organizer" and "Terminate". If no system tray is available, iconize falls back to showMinimized, so the window cannot become unreachable. The pin action toggles Qt::WindowStaysOnTopHint. Changing the window flags hides the window, so I re-show it if it was visible before. The restore paths (showRequest, trayClick, open1Click) return early when m_state.restoreBlocked is set. When the window is not pinned, or was minimized, they start the one-millisecond appear timer.

The exit sequence is guarded by m_exitQuestionOpen so it cannot run twice, since Esc, the title bar and the tray can all trigger it. When the settings query is active and time checking is on, it disables the tray's Terminate action, switches to the Options tab, runs the flash timer and asks the quit question. Answering "no" restores the action. endProgram hides the tray and emits quitRequested rather than calling quit directly, so the caller and the tests decide how the program ends.

Tests should construct the window against a temporary archive and check a few things. Nine tabs should exist with the expected object names, and Today should be current. Loading settings should colour the tabs and the frame. Esc with time checking on should ask once through the scripted prompter and emit quitRequested only on "yes". With time checking off, it should quit without asking.